The TblTags CREATE TABLE statement is written out by hand in three places: the test fixture that builds sample databases, the benchmark database builder, and the app's New-database handler. If the schema changes in one place and not the others, tests and benchmarks would build databases the app doesn't create. Tests should use the app's exact schema. They should also stop reaching into the form's card widgets to switch to the Create card.

Today ProgramFixture::makeDatabase builds its own CREATE TABLE IF NOT EXISTS TblTags string, with ID, "Group", Title, Keys, Datum, AllKeys and Selected, and runs it through sqlite3_exec. The benchmark's makeBenchDatabase repeats the same text, and the form source has its own kCreateTable constant in an anonymous namespace, which nothing else can reach. Because the three copies are independent, nothing forces them to agree. My plan is to move the statement into a shared records header as schema::kCreateTable, with a data() that sqlite3_exec can take. Then the fixture, the benchmark and the RecordStore's createTable all read one definition. I could instead make the form's constant visible, but a UI file is the wrong home for the schema, and tests and benchmarks shouldn't depend on form internals.

The fixture also switches cards by calling Form1->CardPanel1->setCurrentWidget(Form1->CreateCard). I'd like it to go through a form method, showCreateCard, so the test isn't tied to the stacked widget's layout. That method probably still has to be added to the form. The constant must be null-terminated for .data() to work, so I'll define it from a string literal. A test should check that a database made by the fixture has exactly the columns that New produces, and that startOnCreateCard still lands on the Create card with the window active.